The Talvek vessel class does everything on its own. It holds the five configuration constants, the deployment-animation records and their handles, the panel state and its motion, the configuration and rebuild bookkeeping, and the released-parachute pointer, and its constructor initialises all of them. This makes the class hard to read and hard to test. Each concern is tangled with the host callbacks that route into it. The vessel should become a composition that forwards callbacks to separate subsystems: the solar arrays, the configuration sequence, and the released parachute. Behaviour in flight and in saved scenarios must stay exactly as it is.

Right now the constructor nulls the tank, thruster and dock-port members. It also nulls the twenty deploy-component handles and loads the four meshes in its body. After that it sets the configuration to the full stack, creates the deploy animation with CreateAnimation(0.0), and clears the chute pointer, the panel state, the rebuild counter and the panel motion. DefineBaseline then sets up the full stack and writes three separate fields: definedConfiguration, rebuildCounter = 1 and defined. VisualCreated checks defined, so the visual never rebuilds an already-defined vessel. The header carries the CONFIG_* numbers and the Deploy* record types. All of these belong to the animation or to the state machine, not to the vessel.

I'm moving the arrays into a SolarArrays object that takes the vessel by reference and creates its animation in its own constructor. It is initialised as a member, arrays(*this), placed after the meshes. Its constructor calls CreateAnimation on a vessel whose base is already built, so that is fine. The meshes move into the initialiser list, which needs the header to declare them in the order I load them. The configuration and rebuild state go into a sequencer. DefineBaseline calls one method that records the full stack as defined with the counter at 1, so that invariant sits in a single place. VisualCreated reads sequencer.defined. Parachute handling goes into a parachute link. I'm keeping the remaining vessel-level pointers as they are, because they still belong to the vessel. Includes switch to the spacecraft/ path.

Callers across the project still use the old members, such as configuration, panelMotion and the chute helpers. Each one needs a look and has to move to the subsystem. Tests should pin down a few things. A fresh vessel defines the full stack exactly once on the first visual and never again. A load saved mid-rebuild resumes from the same count. Panel toggling picks retracting above halfway, and a non-finite saved panel value reads as zero.